The plot type captions live in two places today. One is a five-entry list built inside the type menu code. The other is a six-entry table, private to another source file, that feeds the fixed label. The two can drift apart. I want one shared list of captions that both the menu and the label use. The menu must still offer only the five curve types, never TRACK.

Right now openPlotTypeMenu builds its captions from an inline array of five strings, and it loops with a hard-coded bound of 5. setUcPlotType and InitPlot look up a separate anonymous-namespace table of six names, PlotTypeNames, and clamp the index to 0..5. Because the same words are spelled twice, an edit to one copy could quietly leave the label and the menu disagreeing. I'll move a single six-entry table next to the PlotType enum in the header, ordered by PlotType. The menu loop will stop at CurveTypeCount, so TRACK stays hidden without a second list. The label lookups will clamp to int(Track) instead of a bare 5.

An index-based array in the header fits better than a switch function, because the enum values run contiguously from 0 to 5. The anonymous table has to be deleted in the same step. In the test, I'd assert that the menu's captions are exactly the five curve-type names in order, with TRACK absent.